The field on a discharge request that holds the battery model is called `Cell`, yet it often holds a whole pack built from a preset and a pack layout. Next to the light request's own `Cell` (a preset name) and `Battery` (a flat voltage), code that fills one from the other reads confusingly. The discharge request's field should be named for the battery it really describes. Simulated behaviour must stay exactly the same.

Today every caller sets `request.Cell` to `ModelOf(*BatteryNamed(cell), pack)` or to a `FlatCell`, and some reset `request.Cell.CutOffVolts` to 0. So the field is really the battery, whether a single cell or a pack. In `SetBattery` the naming gets worst: `request.Cell` is an optional preset name, `request.Battery` is a flat voltage, and `discharge.Cell` is the pack model, all in the same function. I will rename the discharge field to `Battery` and leave its type and the helpers `FlatCell`, `ModelOf`, `OpenCircuitVoltage` and `ResistanceAt` as they are, so this is a plain rename with no change in behaviour. A nested struct or an alias would only add indirection.

That rename clashes with the light request's existing `Battery`. So the flat-voltage field there becomes `FlatBattery`, and its refusal messages switch to `MentionOf(&R::FlatBattery)`. I still need to check whether `MentionOf` builds the user-facing option text from the member, because that would change what users type. Every other user has to follow: `Stepper`, the `Light` class, the heat and oracle tests, the benchmarks, and these discharge tests. The tests need no new assertions. The existing checks, including the converter runtime matching `CalculateConverter`, should pass unchanged.